Synthesising a part's full-resolution texture planes from the morph coefficients runs entirely on the calling thread. On large textures this is slow enough to stall each coefficient update. The work should be split so that about half the rows are computed on a second thread. A single helper should serve all parts of a composite. Small textures, and parts with no helper, must still work on the caller's thread.

Today the part keeps `morphPlanes_` next to `fullPlanes_`, and it probably sums the texture morphs into those morph-resolution planes before enlarging them into the three full planes. All of that happens on one thread, with one pass over every row. I want the synthesis to work row by row: for the rows from first up to end, take the morph sums, enlarge them by a factor and write them into `fullPlanes_`. A row range can then go to either thread, which lets me drop `morphPlanes_`. A small `firstTexturePlane()` accessor gives the plane dimensions needed to choose the split. Per-row computation also avoids a shared intermediate buffer that both threads would otherwise have to coordinate on.

The helper thread is lent, not owned. Giving each part its own thread would be wasteful, so the composite creates one lazily in `addPart` and passes the same pointer to every part through `lendHelper`. Its member `helper_` is declared before `parts_`, so it is destroyed after the parts that hold the raw pointer. A part whose `helper_` is still null has to fall back to doing every row itself. Small textures are probably better done on one thread as well. The .cpp still needs the split logic and a join before `textureDirty_` is cleared. A test should check that the split and single-thread results are identical. It should include an odd row count and a texture too small to be worth splitting.